The main window has no Help menu. A user who gets stuck has nowhere in the application to turn, whether the problem is connecting, a "Permission denied" error on the serial port, reading the alarm list, uploading to the device, using the program editor or trying the simulator. Nothing tells them which version and build they are running, which Qt it uses, or where the settings file lives. We want a Turkish "Yardım" menu with a usage guide and an About box, so users can help themselves and bug reports carry the information we need.

The main window test fixture already looks up menus and actions by object name, with findChild and the Act helper, and it checks that window toggles follow their windows. No help menu exists today. I want a ninth menu, "Menu9_Yard", titled "Yardım", holding two actions: "Menu9_Kilavuz" labelled "Kullanım Kılavuzu" and "Menu9_Hakkinda" labelled "Hakkında". The names follow the existing MenuN_ pattern so the tests can find them the same way.

The guide should be a single non-modal window whose text is in a QTextBrowser named "KilavuzMetni". Triggering the action a second time has to raise the window that is already open, not create another. So the window keeps a pointer to it, probably a QPointer, and reuses it. The guide text covers connection, the "Permission denied" serial-port case, reading the alarm list, "Cihaza Yükle", the program editor, kx7140-sim, and the quoted "Ok.." reply. The test checks for those phrases.

The About box shows a QLabel named "HakkindaMetni". It lists the Qt version taken from qVersion(), the full path of kx7140.ini in the settings directory the window was given, and lines reading "Sürüm: x.y.z" and then "Derleme: …". The version and build strings probably come from the build system, so it still needs checking whether those definitions exist or whether the build file has to supply them. For the test to find the label after trigger(), the box must not block. A modal exec() would hang the test, so I'll open a dialog with show() that is a child of the window.

The test pins down the titles and labels and that only one guide browser exists after two triggers. It checks that each guide phrase is present, and it checks the About text: the Qt version, the ini path, and a regex for the version and build lines.